Stopping the network can hang on Windows. The stop wakes the listen threads blocked in their receives, but a listener that reaches its receive just after that wake stays blocked. The stop then waits out its full limit and reports that network threads did not end. The network tests also assume the POSIX wildcard-bound listener, and some loopback cases behave differently under Wine. The stop should end every listener promptly, pinned or not, and the network tests should pass on Linux, on native Windows and under Wine, with each platform's real behaviour checked.

Today `stopKestrovaNetwork` clears the running flag and calls `shutdownSocket` once on each listen socket. It then waits up to `kStopWaitMs` (8000) for the network threads, and prints "network threads did not end" if they are still alive. The only test of this is the tail of `ListenerOnLoopbackReceivesAndEndsAtStop`. It stops after a check-in, expects the stop to take under 3 s, and covers only the unpinned setup.

The weak point is a race. A listener can read the running word just before it is cleared and then enter its receive just after the shutdown. On POSIX the shutdown leaves the socket in a state where later receives return at once. On Windows the wake also cancels the pending receive, but a receive that starts after the cancel can still block, so that listener sleeps until the deadline. Closing the sockets would wake it, but then a handle value could go to another socket while the listener still holds it. I keep the sockets open until the listeners have ended. Instead, the stop repeats the shutdown every `kWakeRepeatMs` (100 ms) and waits in short slices until `waitForNetworkThreads` reports that all threads are gone or the 8 s deadline passes. The "did not end" message then depends on that loop's result. The header comment on `shutdownSocket` should say that a caller may need to repeat it.

The timing check needs its own test, because stop behaviour is not really about loopback delivery. `StopEndsTheBlockedListenersAtOnce` runs both `loopbackOnly` and `pinnedLoopback`, so both the one-socket and the two-socket layouts are woken. For each source it:
- starts the network and waits for the listener to run;
- sleeps 200 ms, since a blocked receive leaves nothing observable to wait for;
- captures stdout around the stop;
- expects the stop to take under 4 s, half the limit;
- expects no "did not end" text in the captured output and no live network threads.

I allow 4 s rather than 3 s so a slow machine does not flake. Any real miss would run close to 8 s, so the test still catches it.

What is left of the old test becomes `ListenerOnLoopbackReceives`, and it has to describe each platform honestly. On POSIX the unpinned listener is bound to the wildcard address, so a check-in sent to 127.0.0.3 is taken too and `ServerLoop` reaches "2". On Windows the listen socket is bound to the interface's own address, because that is where Windows delivers the group. There the second datagram must not be taken, and after a short sleep `ServerLoop` should still be "1". Under Wine, loopback source handling differs from real Windows. That test and `PinnedAddressIsTheOnlyOneListenedOn` are skipped there, using the shared Wine helper and its reason constant. The socket-level tests get the same treatment in their own file: the group-delivery part is split out and skipped under Wine, and the direct-to-port part still runs.

While I am in this file, I change the payloads built as `std::string("\nT1 1", 6)` and `std::string("Test02", 7)` to literal plus `'\0'`. The bytes are the same, but the trailing NUL that the protocol needs is now visible and does not depend on counting characters. That matters in the take-control test, where the point is that a name without its NUL is ignored.

The tests need to pin down four things. The stop is fast and silent in both address layouts. Loopback reception works. Address filtering matches each platform's binding. Wine skips carry a stated reason instead of failing. I should still check that `waitForNetworkThreads` accepts short timeouts and is cheap to call in a loop.